When a sync tool leaves a conflicting copy of the checklist, the app offers to add only those items the copy has and the list lacks. A tick that lost the conflict is silently dropped: if the copy has an item ticked that the list shows unticked, nothing is offered. The notice should mention those ticks and offer to apply them. Also, when two windows both show the notice and the user takes it in each, the copy's items are added twice. Taking it a second time should change nothing.

Right now scan_conflict_copies counts how many times each text occurs in the list, walks the copy's items and collects those that have no match left. It hands that vector to conflict_copy_found. offer_conflict_copy captures the vector in the notice's action and adds each item when the action is taken. It never compares checked state, so a tick in the copy is lost. Because the vector is frozen when the notice is posted, a second window still holds the same items after the first window has already added them, and adds them again.

I plan to pull the comparison out into a const ChecklistStore::gap_to(name). It pairs copy items with list items of the same text in order, and returns both the lacking items and the indexes of matched list items that the copy has ticked and the list does not. An untick in the copy is not offered. The signal will carry only the two counts, so ChecklistApp's header no longer needs checklist_file.h. The action will call gap_to again when it is taken, so it acts on the list as it stands at that moment. It will tick the listed indexes with set_checked, add the items, then call items_frame->list_replaced() in place of update_click_entry_position, since ticks change existing rows, and save.

The message needs singular and plural forms for each part and a join when there are both. It says "holds" when there are items and "ticks" when there are only ticks, and the button reads "Tick Them" for the tick-only case. The tests should pin down the exact text for one tick, that a is ticked and c stays unticked after the action, and the saved bytes. They should also check that taking the copy in two windows adds x only once.